The tray icon window can appear on screen before the tray manager has taken it in, as a stray top-level window or a flash at the wrong place. The icon window should tell the manager it is not to be shown until embedding is done, and should only become visible once it has been embedded.

Right now the icon window sets its WM_NORMAL_HINTS and sends the dock request client message, and embedded() marks embedded_ and calls show() once the manager has taken it in. Nothing tells the manager whether the client wants to be mapped. Under the XEmbed protocol the manager reads the _XEMBED_INFO property, and its XEMBED_MAPPED flag, to decide whether to map the embedded window itself. Without that property a manager may map the window as soon as it reparents it, or treat the client as not XEmbed-aware, so a blank or half-made window can show.

I'll write _XEMBED_INFO with version 0 and the flag cleared before the dock request goes out. In embedded() I'll set the flag before show(). The property has type _XEMBED_INFO, format 32, and two items, and I'll flush right away so the manager sees it before it reacts to the dock message. Relying on show() timing alone isn't enough, because the manager, not us, may do the mapping. A test should check that the property exists with the flag at 0 right after the dock request, and at 1 after embedded().